A damaged index can have page links that are shared or cyclic, and today this is noticed only when a leaf walk passes more leaves than the file could hold. That is slow, and it misses bad links met while descending. The wanted outcome is that opening, seeking or walking a damaged index stops as soon as a page is reached a second time, and reports the index as damaged instead of looping or reading garbage.

Right now TTagTree guards a leaf walk with CountLeafVisit. It resets FLeavesWalked when the direction changes and raises STRING_INDEX_WALK_TOO_LONG once the count passes FileSize() / kIndexUnit. PushPage only rejects an overfull page or a page that is already on the current path. So a cross-link into another branch goes unnoticed until the walk has covered about the whole file. I am replacing the counter with FSeen, an unordered_set of page numbers. PushPage raises STRING_INDEX_PAGE_TWICE when it meets a page that is already in the set. PushPage also raises STRING_INDEX_PAGE_BAD_ENTRY when an entry points nowhere.

The hard part is when the set gets cleared. StartAtRoot clears it for a fresh descent. When StepLeaf changes direction, it has to reseed the set with only the pages on the current path, because a sound tree walking back passes through the siblings it has already left. Clearing at the turn stops that walk-back from being taken as damage, and seeding with the path keeps the cycle check against pages above. Tests should cover three cases: a sibling link that loops, two parents that share a child, and a forward-then-backward walk on a sound tree that must not raise.